A commit is slow when it writes many files. It syncs the journal, then every staged file one at a time, then every folder it touched, then appends the journal's closing line and syncs that again, and after rolling forward it syncs the program folder once more. That is a long chain of waits for one transaction. I want a commit to cost about one sync per file system it writes to. It must stay just as crash-safe: any temporary that reaches the disk must still have an unfinished journal naming it. Write-back errors must still fail the commit, blamed on a sensible file.

Today `Transaction::commit` calls `writesynced` for the journal and for each staged temporary, so every file gets its own fsync. It then calls `fsyncdir` on every folder in `syncorder(pf, entries)` and reopens `journalnew` to append `endline` and fsync it. Only then does it rename to the journal, which is the commit point. After `rollforward` it unlinks the journal and calls `fsyncdir(pf)`. None of these syncs depends on the others finishing separately. They just need to be complete before the rename, with the program folder's contents on disk before any temporary's name is.

My plan is to write everything without syncing and then sync each file system once with `syncfs`. `HostIo` is gaining a `syncfs` wrapper for this. It syncs both file contents and folder entries, so it replaces both the per-file fsyncs and the per-folder `fsyncdir` calls. There is a catch: `syncfs` only reports write-back errors that happen after its fd was opened. So I have to open a folder on each file system before the first write. I'll walk `syncorder`, open each folder with `O_DIRECTORY`, `fstat` it, and merge folders by `st_dev`. One fd is kept per device and the extra fds are closed. A small RAII holder closes the fds kept. Because `syncorder` puts the program folder first, its disk comes first in the list, and I write the journal and sync that disk before any other. A temporary on another disk can then only reach the disk after the journal that names it is already there. Temporaries on the program folder's own disk are synced together with the journal, so the same holds for them.

The journal no longer needs a separate append of `endline` after the syncs. The line can go into the first write, because the rename remains the commit point and an unrenamed `journalnew` is still unfinished. The line count is now taken from `files.size()` rather than `entries.size()`. I should confirm that `endline` expects that count.

Failure cleanup has to change too. Files are now written in disk order, not index order, so a `written` counter can't tell which temporaries exist. I'll keep a `made` flag per file and set it just before each write, so a half-written temporary is also unlinked. Removed files are never put in a disk's list, so they are skipped. If opening or stat'ing a folder fails, the error should name something the user recognises. That is the first staged file in that folder, or `journalnew` for the program folder. If the folder has no staged file of its own, the blame stays on the file named for the folder before it. `failedlabel_` and `failedfile_` get set from that file before rethrowing. A `syncfs` failure is blamed on the first file, like the old folder-sync failure.

I'll also drop the `fsyncdir(pf)` after unlinking the journal. If a power cut brings the journal back, its changes are already durable, so replaying it does nothing. The next commit syncs the program folder before its own temporaries or rename can land, so a revived old journal never meets newer files. I'll say so in a comment, since the missing sync looks like an oversight otherwise.

Tests should count syncs: one `syncfs` per distinct device, with the program folder's disk first, and no per-file fsyncs. A power-cut simulation using the new `syncedfilesystem` hook should show that any temporary left on disk always comes with a journal that names it. An injected `syncfs` failure should leave no temporaries and no `journalnew`. A missing target folder should fail naming that folder's first file, and a missing program folder should fail naming the journal.